A number the user types into an entry is range-checked only once. After it is accepted, it counts as the program's own and is never checked again. Some ranges change over time: a start value, for instance, must lie within the current scan. So a number that was valid for one scan goes on being used after the scan changes and it no longer fits. When a refused number is rolled back, the entry can also be reset to an earlier typed number that the current range refuses too.

A number the user typed should be checked against the range in force every time it is taken, for as long as the entry still shows that number. When the program itself shows a different number in the entry, that number is the program's own and is not checked.

Right now `TAKE_CHECKED` compares what the entry holds with `shown_numbers()`. If they match, it takes the value with no check. When a typed number passes the range, it is written into `shown_numbers()`, so from then on it looks just like a number the program put there. The cause is that nothing records where the number came from. When the typed number fails, the rollback value is the last shown number if there is one. That can be a number the user typed earlier, and the current range may refuse it as well.

I want a separate record, per widget, of the user's number, kept as `entry_real` of the typed value, the 32-bit real the program keeps. Storing the 32-bit form means a later comparison still matches when the double shown back differs only below that precision. `TAKE_CHECKED` skips the check only when the number is as shown and no user number is recorded. Otherwise it judges the number by the range passed in now. If the number passes and was already as shown, I leave `shown_numbers()` and `typed_taken()` alone and only refresh the user mark. If it was newly typed, I update them as before.

For the rollback I start from the caller's `v`. I use the last shown number only when the refused number was newly typed, not the shown one, and when that last number is either not the user's or passes this range. For whole ranges I test the raw value, otherwise its `entry_real`, the same way acceptance does.

The user mark must be dropped when the program shows something else. Both places that write the widget, `SHOW_CHECKED` and the rollback, call a helper that erases the mark unless the new shown number equals the stored real. That way a fit that reads back the same number, or a move that keeps it, leaves it as the user's. I could instead clear the mark on every program write, but then a fit that writes back the same number would make it the program's and stop the checks. Other places that set these entries probably need a look, to check they go through `SHOW_CHECKED`.

Tests should cover these cases:
- Type a start value inside the scan, then narrow the scan so it falls outside. Taking it again must raise the error and restore the caller's value, not the refused number.
- A program write of an equal number keeps the checks in force.
- A program write of a different number makes the entry unchecked again.
- A whole-number range still refuses a value like 7.99999999.